The town's district list still has placeholders that do nothing for the beach stable and the market quarter. Starting the world should now build both districts, so their places and the scripts that depend on them exist instead of being silently skipped.

Right now `Town::districts()` pairs every district name with `nothingYet`, a coroutine that places nothing. The beach stable and the market quarter now have their own placement code in their own headers, so those two entries can point at real functions. The other districts (newsroom quarter, taverns and shops, upper town and any later ones) keep `nothingYet` for now. The beach stable is reached through a static `BeachStable::place`. The market quarter uses a free function, `placeMarketQuarter`, and keeps its handles in `World::marketQuarter`, whose type `MarketQuarter` is forward-declared in the world header. Both have to match the district callback signature, which takes a `StateKelvara3D&` and a `World&` and returns `platform::Future<void>`.

The order of the list stays the same, so anything that relies on the placement order is unaffected. A test should start the town and check three things: both districts' objects and templates are present after the start, no failure appears in the console, and the steps still run in order.